Right now a single session can hold a result of any size. One query over a huge table makes the server pile up rows in memory until the client reads them or closes the result. That puts the whole server at the mercy of one careless query. I want a limit in Settings/MaxResultMB, with 0 meaning no limit, so that no single session's result can grow past that size. A result that outgrows it should be refused and closed with a clear error that names the limit. Rows already sent stay valid, and the session keeps working for later queries.

Today the get and getJSON handlers fetch rows into the payload with no bound beyond what the client asks for. The only existing test here checks that memory comes back after a big result is closed. It says nothing about stopping a result from growing. The plan is to read MaxResultMB from the live settings before each fetch, hand it to the query as a held-bytes limit, and catch a dedicated EResultTooLarge. The catch closes the query so its memory is freed, then replies 500 with the [Velquarn.Get] prefix and the limit in MiB. Reading from Live() on every get means a settings reload takes effect without reconnecting. If Live() is null, the limit is 0 (off). The handler has to catch EResultTooLarge before the generic std::exception branch, otherwise the result would stay open.

The setting also has to go through the settings table, ReadServiceSettings, DescribeSettings, TServiceSettings, TLiveSettings and ApplySettings. I still need to check that the dataset's SetMaxHeldBytes counts the buffered rows in a way that fits "one session's result".

For the test, I'll subclass the existing fixture and override ExtraSettings to set MaxResultMB=1. It runs on both SQLite and PostgreSQL. A recursive CTE makes 100000 rows with a name column. "get 10" should succeed and return its block, so earlier answers are kept. Then both "get 100000" and "getJSON" should return exactly the 500 text naming 1 MiB, and a following "get" should give 522, showing the result is closed. Running a second query at 200 afterwards shows the session goes on. Last, a small select 1 still returns its counted block, so small results are unaffected.